On the campaign screens, a record's stat lines do not hold together when equipment adds a bonus. The "%d + %d =" sum should stand before the full value, not over it, and every line's value should end at the same x, with or without a bonus.

Today DrawStatLines is a private helper of the screen class. Its comment only says it draws "%d + %d =" and then the full value, right-aligned at x. Nothing states that lines with a bonus and lines without one share that right edge, or that the sum sits clear of the value. I still need to check the implementation for where the sum's width is measured and placed, and fix any line that drifts or overlaps. I will then rewrite the comment as the contract: five lines, each `gap` below the one before; the sum appears only where equipment adds to the value; every full value ends at x.

To test this directly rather than through a whole screen, I am making the declaration public next to GrantStageEquipment. The test should give a random record a helmet that raises constitution and agility, draw at a known x and y, and group the glyphs into lines by their top edge. It should then check five things: there are exactly five lines; all right edges match; the bonus line has more glyphs than an unequipped line; the constitution line's width equals the width of "50 + 25 =" plus "75", so the sum does not overlap the value; and the shared right edge sits at x.